The "Tarifübersicht" page today is read-only. It shows the carrier > tariff > zone tree and the price list of the selected zone, but carriers, tariffs and zones cannot be created, changed or deleted from it. Right-click menus, keys and double clicks on the tree do nothing, and the price list's own commands are missing. Users should be able to maintain the whole catalogue from this page, the way the tree suggests they can. The price list should offer its context menu only while a zone is selected. New and renamed nodes should land at their alphabetical place.

Right now the page's interface is small. It can rebuild the tree, refill the price list for a given price point, and report the selected zone. It exposes the tree, the splitter, labels and the popup menus, including PopupMenu_Zone and PopupMenu_Preis. Nothing connects those menus to anything. The price commands installer, InstallPriceCommands, takes the form and the page and does nothing with them. So the menus exist, but no flow stands behind them, and the price list has no commands at all.

I want the page to own the catalogue flows for its three record kinds. That means one entry point each for carrier, tariff and zone. Each takes what to do (insert, update or delete), the node's tag (none for insert) and the editor page to open first. A small action enum in this header keeps the three signatures identical. With identical signatures, one private helper can run "the flow of this kind on the selected node's tag" through a member-function pointer, and a second can run the insert flow. The alternative is a separate slot for every menu entry and key, about a dozen near-copies that check the tag kind. I would rather keep that check in one place.

The menu entries become named public actions, such as MenuItem_SpeditionInsert and MenuItem_ZoneDelete. The menu that fits the node can then enable them, and tests can trigger them directly. The price list's menu is different. Its entries are picked up by position from PopupMenu_Preis by the price commands object, which now gets created for real. That lets the prices folder install its own handlers without the page knowing about them. Tree input goes through handlers named after the tree: change, key down, double click, mouse down, and a context-menu builder. An eventFilter routes the tree's key and context-menu events into them.

The editors open modal windows, which would block tests. So the way they are shown becomes a replaceable member of type TModalRunner, defaulting to RunModal. The page also gains two signals. One fires when the selected zone changes, with -1 when no zone is selected any more. The other fires when the price list has been refilled. A remembered shown-zone id probably keeps the zone signal from repeating when the same zone is reselected.

Edge cases need exact rules. Keys and the double click act only on a node that carries a tag. Searching upward for a parent of a given kind stops and returns none when it meets an untagged node, or when nothing is selected. A right click on empty space clears the selection before the menu opens. Without a selected zone the price list stays empty and is not offered a context menu; a flag records this and the page exposes it. A rebuilt tree is fully collapsed with nothing selected. Adding a node places it alphabetically with its kind's icon and selects it. Renaming the selected node moves it to its new alphabetical place. The path label also has to follow the selection, showing carrier, tariff and zone names. The implementation and the price commands change alongside this, and the zone editor gets its own file.

Tests should swap in a scripted runner for the editors. They should check that a right click selects or clears the node and opens the matching menu. They should check that the upward parent search stops at untagged nodes, that added and renamed nodes sort alphabetically, and that the price menu is attached only while a zone is selected. Finally, they should confirm that both signals fire with the right zone ids.